Currency arithmetic has no guard at the edges of its 64-bit unit count. Adding, subtracting or negating amounts, building an amount from whole units or a double, or working out a bet, half a bet or a blackjack payout can run past the limit. It then wraps or casts out of range, so a long run can quietly turn a huge bankroll into a huge debt. Any such result should instead raise `CurrencyOverflow`. Its message should say the bankroll has grown past the limit, with the sign of the side it crossed. Amounts exactly at the limit must still work.

Today every `Currency` operator works straight on the raw `int64_t`. `operator+`, `operator-`, unary minus, `+=` and `-=` add or subtract `units_` directly. `FromWhole` multiplies by `kScale` unchecked. `HalfBet` computes `bet * kScale / 2`. `FromDouble` casts the rounded value to `int64_t` whatever its size. Signed overflow and an out-of-range float cast are both undefined, and in practice the bankroll wraps. A multi-session run with no stop levels can push a bankroll far enough to hit this, and nothing reports it.

Saturating at the limit would hide the error and leave wrong totals in the statistics. Widening to a 128-bit type only moves the edge further out. I would rather throw `CurrencyOverflow`, which already exists as an `overflow_error`, so callers can stop cleanly. I plan to check each add, subtract and multiply with the compiler's overflow builtins. The throw goes through one out-of-line, never-returning helper, so the common path costs only one rarely taken branch. That helper takes the direction of the overflow and builds a message starting "The bankroll has grown past", with a leading minus on the negative side.

The edge cases need care. Negating the minimum overflows, and so does the maximum minus the minimum. `FromDouble` must reject values outside [-2^63, 2^63) and also NaN. No comparison lets NaN through, so the check is written as a negated range test, and NaN comes out on the negative side. A value like 1e15 scales past the limit, while -9e14 scales to exactly -9e18 units and must still convert. The sign passed for a product is whether the operands' signs differ. Reaching the maximum exactly by adding one unit must not throw, and `Bet(kMaxUnits / 10000)` must still be representable. `BlackjackPayout` probably multiplies by three and halves, so its limit sits near a third of the whole-unit maximum and it needs the same checking.

Other code needs to be right too. Settlement should leave a total untouched when an update throws. A multi-session run should stop on the throw, keep the rows already produced and clear `MultiSessionMode`. Those cases belong in their own tests. For the currency test itself, I want one table of cases covering every operator and constructor, each required to throw `CurrencyOverflow`. Each message must start with the expected signed limit, and the test should also confirm the exact-limit values still work.